When the online loop's periodic housekeeping ends in a restart of the turnstile connection, the rest of that polling pass still goes ahead. This happens, for example, when a scheduled synchronisation restarts the link as its last step. After that restart the pass can still take a pending-update queue step or read a presented card. It works on a link that is being torn down and can consume queue entries or events that belong to the new connection. Once housekeeping asks for a restart, the pass should finish the housekeeping and then do nothing more.

As it is now, a pass of the online loop runs housekeeping when HousekeepingPasses reaches HousekeepingInterval. Housekeeping consists of CheckScheduledSync, CheckNotificationSocket and CheckDatabaseConnection. The pass then goes on to the pending-update queue step and to identification, reading card data with ReceberDadosOnLine. A scheduled synchronisation can end by calling IniCatraca, and that sets device.StopFlag. The pass probably does not look at the flag again after housekeeping, so it keeps using the link it has just asked to restart.

My fix is to check StopFlag once housekeeping has finished and to end the pass there, still returning true from RunPass. I do not want to abort housekeeping midway. All three checks should still run, because the socket and database checks do not depend on the link being alive. An alternative is to check the flag inside each later step, but that spreads the same guard around the code. One check placed right after housekeeping is clearer. The other edge case is a queue entry that is already waiting: it must stay in the queue untouched so the next connection handles it.

To test this, the fake steps object needs a hook that runs when CheckScheduledSync is called, so the test can call device.IniCatraca from inside housekeeping. The test then sets up one queued "[DEL]0000000002" and a presented card, and forces housekeeping to be due. It should assert that StopFlag is set and that all three checks ran. It should also assert that no step calls were recorded, the queue is unchanged, and ReceberDadosOnLine was never called. Finally, the card event should still be pending.